A tile can carry an image embedded as a whole file, together with the name that file had. When it is read, that name's extension picks the plugin that decodes the bytes. If the name ends in a scene extension such as .osgb, the scene plugin is handed the embedded data, even though only image plugins should ever decode tile images. Such an embedded image should be skipped: the tile still loads, and its texture just has no image. Image names in any letter case should be judged the same way.

Today the guard's readImage decides whether a named external image may be read. It lowercases the extension, looks it up in kImageFileExtensions and only then searches the checked folder and asks the registry for a reader. That test lives inline, so nothing else can use it. Images written with the IncludeFile hint do not go through that name check. Their bytes sit inside the tile with the original file name, and the reader picks a ReaderWriter from that name's extension. So an embedded file called inner.osgb would probably be decoded by the osgb scene plugin rather than an image plugin. That is the gap.

I mean to lift the lookup into a shared OsgbIsImageFileExtension. It takes an extension in any case and answers against the same kImageFileExtensions list. I'll declare it in the guard header, with a comment saying image files are read by their image plugin alone. readImage then calls it on the raw extension and keeps its lowercasing inside. The embedded-image path can use the same answer, so both routes share one list instead of two copies drifting apart. I'd rather make the refusal there than inside the osgb scene plugin. A tile image's name should never be allowed to choose a node plugin, whichever scene format it names. Exactly where embedded images are decoded still needs a look, to hook the check in before any reader is chosen.

The test builds that case for real. It writes a 2×2 RGB image as inner.osgb and attaches it as a Texture2D on a geode. It saves tile.osgb with WriteImageHint=IncludeFile, then deletes inner.osgb so a read from disk cannot mask the result. KxReadOsgScene has to succeed, the texture has to survive, and its image has to be null. The image is left out without failing the whole tile.